The fixture generator that builds sample players for the rendering checks covers only a few scenarios. It has nothing for a closing credit after the clip, and nothing that places a logo or a text decoration at the position the wizard stores for an output larger than its preview. Every scenario's video is a busy test pattern, so a check cannot tell a decoration's colour from the video under it. The manifest also omits each clip's length. We want fixtures for a tail credit, a placed logo (embedded and loaded from beside the player) and a placed text, over plain video where needed, with enough metadata to check position, scale and colour.

Today the `output` helper in main writes a directory per scenario. The FLV comes from `FlvSpec(seconds)`, and the JPEG thumbnail always comes from the fixed "testsrc2=s={w}x{h}:r={r}:d={d}" source. It calls `rm::MakeOutputPlayer`, and the manifest entry records name, swf path, width and height. The caller passes the duration but never the picture. A test pattern full of colour is fine for checking controls or a credit box, but a decoration check that samples pixels inside a logo rectangle would pick up the pattern's colours as well.

So I give `output` an optional source string, empty by default so existing callers are unchanged. It goes to `FlvSpec(seconds, source)`, and the thumbnail uses it when it is not empty, otherwise the old testsrc2 spec. That keeps the video and its thumbnail consistent. `FlvSpec` probably needs a matching second parameter that falls back to its current pattern when the string is empty; I still need to look at that. I also write `seconds` into the manifest. The harness then knows how long the clip runs, which matters for the tail credit: it appears only after the clip ends. The placed scenarios use 20 seconds, so the decoration can be sampled well before the end.

For the tail credit I reuse the existing pattern of setting `ctx.wizardHeight` around the call and resetting it to 0 afterwards. The settings are SwfType 1, IsCreditTail, "THE END" in DejaVu Sans 40 at x 40, a purple background, yellow text and a 4-second duration, over a 2-second clip. The meta records tailSeconds, the two colours and the box where the text is expected, so a test can wait past two seconds and check the colours inside that box.

The placed decorations are the subtle part. The wizard keeps rectangles in preview pixels, and a 640 x 480 output fits its 440 x 380 area as 440 x 330. The player has to scale by `dscale_X` = 640/440 and `dscale_Y` = 480/330, and `dscale` is the area ratio. I build the settings with a small `placed` lambda rather than reusing `Decorated`. `Decorated` is what the existing scenarios use, but it does not express preview-space coordinates, and I need to fill both the generic `Dec_*` rectangle and the type-specific `Dec_img_*` or `Dec_text_*` one. I am not sure which one the player reads, so I set both. IsHideAll turns off the controls, and the grey "color=c=0x404040" source keeps the decoration the only coloured thing on screen.

The logo is generated as a 160 x 80 JPEG, red on the left and blue on the right. When it is scaled, the two halves give a test both the rectangle and its orientation, which a solid colour would not. It is placed at 40,30 with size 100x50, for SwfType 1 (embedded) and SwfType 2 (loaded beside the player), because those are separate code paths. The text is "HHHH" in DejaVu Sans 16 at 60,200 with a 49x19 label. That label size is what the wizard produces, so the test can check that the glyphs land inside the scaled rectangle in the given colour.

The meta for each of these carries the preview size, the rect in preview pixels and the expected colours. A test should scale the rect by the output over the preview size, then check that red sits in the left half and blue in the right half for both logo types. It should check that yellow pixels for the text fall inside the scaled label box, and that the area outside stays near 0x404040. For the tail, it should check the purple background and yellow text in the box after the clip's seconds. JPEG artefacts mean colour comparisons need a tolerance.